The mail dialog currently has to be handed the picture window's bitmap and its writer options as two separate references. Callers and tests must keep both alive and in step. The dialog should take the window's picture document as a single unit instead, and mailing should behave as it does today.

Right now TMailForm1 holds two references, picture_ and params_, that it gets from the picture window. SaveAttachment passes both to SavePictureFile. The picture window is moving its picture, undo list, picture processing and writer parameters into one document object that it owns. Once that is done, the window no longer has a PictureIO1Params member to hand over. So the dialog should take a const reference to the document and read Picture() and Params() from it at the moment it saves. I keep it as a reference and not a copy, so the attachment always reflects the picture as it stands when the user sends. Because of that, the document has to outlive the dialog, just as the bitmap did before.

The header drops its io_params and picture_bitmap includes and pulls in the document header instead. Every caller has to change with it: the picture window's mail command probably passes Document(), and the small test program builds a const document from a 4×4 bitmap. The test fixture fills the document's picture and hands over the document. The tests should still check that the attachment written into the folder is the fixture's 7×5 picture, in the format the user chose.